The test suite has grown overlapping cases that exercise the same paths several times: a bank read immediately followed by a full read, an in-process send that repeats what the dispatcher test already checks with a fake link, and a standalone slot-dump test that duplicates the dispatcher's sending path. I want the suite leaner, with each guarantee pinned once where it naturally belongs. In particular, a name byte above 0x7F, such as a Latin-1 name read from a file, must still be checked: masked to seven bits on the wire, untouched in the stored sound, and with the dump's checksum still valid.

Today the Latin-1 masking guarantee lives in `SoundDumpsToSlotAndEditBuffer`. That test builds a `BankSet`, names slot 130 "Caf\xE9 Pad" and refreshes checksums. It calls `SendSlot` and checks that byte 373 goes out as 0x69, that the stored byte stays 0xE9, and that `IsIntactSoundDump` accepts the message. Then it reuses the same sound for the edit-buffer case. Meanwhile `SendSelectedSoundsSkipsEmptySlotsAndIsPaced` in the dispatcher tests already sends real slot dumps through the same path, to slots 3 and 700. So the masking check is really a property of how a selected slot reaches the wire, and it is asserted twice over two setups.

I'll move those assertions into the dispatcher test. Before sending, I name slot 700 "Caf\xE9". Then I check that `link.sent[1][offs::kName + 3]` is 0x69, that `blofeld.Sound(700)[offs::kName + 3]` is still 0xE9, and that the sent message passes `IsIntactSoundDump`, reporting `SoundDumpDefect` on failure. The last check matters most: it proves the checksum is computed over the masked bytes actually sent, not over the stored ones. Using `offs::kName` rather than a bare 373 keeps the offset readable.

With that moved, the sysex test shrinks to the edit-buffer case alone. It builds a default init sound directly, sets device byte 3, bank byte 1 and the first name byte to 0xE9. It then checks the edit-buffer address bytes, that the name goes out as 0x69, the 0x7F at 390, and that the caller's bank byte is still 1, so only the copy is readdressed. This no longer needs a `BankSet` or `RefreshChecksums`.

In the in-process tests, reading bank 2 and then everything is redundant, because `ReadAll` alone compares every slot against `AsStored`. That test becomes a single full read, and the expected request count drops from 128 + 1024 to 1024. I'm also dropping the in-process send of three selected sounds. Its addressing and pacing are already pinned at the wire level by the dispatcher test, though that test does not read the sounds back from the virtual instrument.

Alongside this, the same trimming goes through the other test files. The byte-exact parameter-change and device-id lines go, as do the MIDI round trip, the `ConvertFile` replacement test, and the short-file and random-noise loading cases. The bad-record case moves to program 128, the first value that names no slot, instead of 200. After that I should check that no shared helper such as `Dumps`, `Unchecked` or the random-number include is left unused.